Deleting the current row from a detail page uses its own inline sequence: guard against an empty set or no current row, ask for confirmation, delete by F_ID, then reopen the page. Other windows probably repeat this same flow. Deletion should behave consistently everywhere, with one place to maintain it.

Today tbddelClick returns early when records is empty or currentRow() is below zero. It then calls ShowMess with the page setup's deleteQuestion and aborts if the answer is 2. Otherwise it calls dm().DeleteById on setup.table with the F_ID value, and on success reopens the page through open(page). I am moving this sequence into a shared CurrentRowDelete::run helper that takes the parent widget, the data set, the table name, and a callable that builds the question text. I pass the question as a lambda, not a ready string, so deleteQuestion is only evaluated after the empty and no-current-row checks pass, the same order as now.

One thing needs checking. The old code refreshed with open(page), and the helper can't know about pages. It has to refresh the data set itself or rely on the rows being re-read, so I need to confirm that the detail grid still updates after a delete. A test should cover these cases: an empty set and a set with no current row do nothing, declining the prompt does nothing, and accepting it deletes by F_ID and then refreshes.